Adding a file that is already on the watch list always replaces its row and backup copy with the file as it is now. That suits the configuration window, where the user deliberately picks the current file. A command that may be run again, though, would silently accept any damage done since the first add. Re-adding through such a command should leave existing entries untouched and report them.

Today `WatchListEditor::AddFile` looks up rows for the same file with `FindSameFile`. From there it goes on to handle them, for instance removing those rows when the source cannot be opened, so the existing row and copy do not survive. For the configuration window that is right: choosing a file means "take it as it is now". For a repeatable command it is wrong. A second run after the file was damaged would take the damaged file as the good one, and the checker could no longer flag or restore it.

I don't want to change the default, because the window's behaviour is intended. Instead I add an editor setting, `SetKeepListed`, which is off by default. When it is on and `same` is not empty, `AddFile` returns early before touching the source or the rows. It also records the path in a new `AddReport::AlreadyWatched` vector, so the caller can say those files were left as they were. They are not counted as not added or refused. I still need to check whether `NotAddedText` or the command's output should mention them. Tests should pin down three things: with keep on, a listed file's row and copy are unchanged even after the file changes, and its path appears in `AlreadyWatched`; with keep off, the old replace behaviour remains; and files not yet listed are still added normally in either mode.